The picture's menu in the desktop window needs the new plot options: unit shape functions, scale, larger text, draggable ends, pinning a curve, and full screen. Some of these entries are only available at certain times, so the menu has to grey them out when they don't apply. The desktop face must also keep building as the set of face actions grows.

Today MainFrm::createActions builds one QAction per menu item. It copies the item's checkable and checked state and leaves every action enabled. MainFrm::apply refreshes only the checked state of each action, under a QSignalBlocker. The shared view now gives each MenuItem an enabled flag, probably so that entries like "Clear pinned curve" can be unavailable when nothing is pinned. So the desktop menu has to honour that flag, both when the actions are first created and after every reaction. Otherwise the state goes stale.

The switch over FaceAction in apply now meets EnterFullScreen and LeaveFullScreen. I could wire them to showFullScreen and showNormal here. For now I make them fall through with None so the switch stays exhaustive, and I'll look separately at how the Qt window should handle full screen. A test should check that an action's enabled state follows the view after a command that changes it.